A channel's display name can break the ChSet file that TVTest reads. A name starting with ';' is skipped as a comment, which shifts every later channel by one. A TAB, CR or LF splits the line. An empty name is also a problem. Such names should be recognised as faults, each with its reason, so they can be caught before the file is written.

The header already declares SaveChannelFiles and the loaders, but nothing says whether a display name can stand in a ChSet line. I want one small check that reports the first fault it finds as an enum, so callers can choose a message for each reason. A plain bool would not say why. The order is: empty, then a leading semicolon, then any TAB, CR or LF anywhere in the name. The name is code page 932 bytes. The full-width semicolon "\x81\x47" is two bytes and does not start with ';', so it passes, and TVTest reads it as a name. A semicolon that is not the first byte also passes. I take a std::string_view, so an empty name is just a zero-length view.

The test should pin down the passing cases: "NHK", the full-width semicolon, "A;B" and " ;". It should also pin down each fault: "", ";", ";NHK", and a tab, CR or LF in the middle, at the end and at the start. Wiring the check into the setup dialog or the save path probably still needs a look.